The stream readers in this code still name their private members in the old Delphi-like style: an F prefix with PascalCase, as in FInput, FBuffer, FNext and FOutEnd. Other code in the project probably uses a trailing underscore on lower-camel names. The UTF-16 decoder, the gzip member reader and the zip entry reader should follow that convention, so that reading across files does not mean switching between two naming schemes. Behaviour must not change at all. This is a pure rename, and it should stay easy to review.

TUtf16Decoder keeps its whole state in F-prefixed members. FInput is the byte source. FBigEndian picks the byte order. FInputEnded marks end of input. FBuffer with FNext and FEnd is the sliding read window that Available compacts with memmove and refills. FOut with FOutNext and FOutEnd holds the up-to-four UTF-8 bytes that Encode produces and Read drains. TGzipMemberReader and TZipEntryReader use the same F style for their fields. Nothing is wrong with the logic. The need is purely one of consistency.

I use the trailing-underscore, lower-camel form: FInput becomes input_, FBigEndian becomes bigEndian_, FOutNext becomes outNext_, and so on. I keep the stem of each name so the mapping is mechanical and a reviewer can check it at a glance. I considered dropping the suffix entirely, or using an m_ prefix. Dropping the suffix would clash with parameters such as input and bigEndian in the constructor and with locals. m_ would bring in a third style. The underscore suffix avoids both problems. I also leave method names (Available, UnitAt, Encode, Read, Fill, BeginMember, ReadLocalHeader) and type names alone. Only data members change.

Each class's declaration and definition have to change together. In the header for TUtf16Decoder, the member block must be renamed in the same order. The constructor's initializer list depends on declaration order (input_, bigEndian_, then buffer_), and buffer_ is sized from head.size() before the memcpy. Keeping the order keeps the initialization sequence identical. The gzip reader's header also has an inline InputPosition that computes consumed_ minus available_. The comments on next_ and available_ mention the buffer name, so they must say inputBuffer_ now. I will also check the gzip reader's Read loop and any remaining uses of its state field, since that has to become state_ everywhere. The zip reader's constructor is the delicate one: it sizes input_ from file_.Size(). That only works because file_ is declared before input_. I must rename the declarations without reordering them, or the clamp would read an unconstructed file.

For edge cases, a rename can only go wrong by missing a use or by accidentally binding a name to something else. I will make sure no local or parameter is already called next_, end_ or out_ in these files, so nothing gets shadowed. I will also grep for any leftover F-prefixed identifiers, including in comments, so none of the old names lingers. The odd-trailing-byte branch in Read, which sets next_ to end_ and emits ReplacementCharacter, and the surrogate-pair arithmetic must stay exactly as they are.

Other files may touch these members through friends or tests, though they probably do not, since the members are private. A project-wide search for the old names settles that. The build itself is the main check: any missed reference fails to compile.

No new tests are needed, but the existing ones should still pass unchanged. They should cover UTF-16 decoding in both byte orders, surrogate pairs, lone surrogates, an odd final byte, and reads smaller than one encoded character. For the gzip reader they should cover multi-member files with junk between members, the skipped-data notice, and InputPosition. For the zip reader they should cover archives smaller than InputBlockSize. If any of those areas has no test, adding one now would pin the behaviour this rename must preserve.